The main window's Help command, the commands that are not finished yet, and F5 have no test coverage. Help should write the bundled help page as a real HTML file into the session's temporary folder and hand that file to the desktop to open. Delete, Encrypt, Add Files and Paste should each only tell the user they are not available yet, and leave the drive untouched. F5 should rebuild both views while staying in the current folder and keeping the selection, and newly added files should appear. Without tests, any of these can quietly break.

The window tests already cover starting a session, focus handling and double-clicking into a folder, where the list fills in and reports an encrypted entry as "Yes". Nothing checks what Help actually produces, what happens when a user picks a command that is still to come, or how F5 behaves once the user is inside a subfolder with something selected. Those are the three behaviours I want pinned down.

For Help, I don't want a browser opening during test runs, and I want to see the exact path that would be opened. Qt lets me register a handler for a URL scheme, so I register a small QObject with an `open` slot for "file", trigger the Help action, and unregister it right away. Unregistering before the first QCOMPARE means a failed comparison cannot leave the handler in place for later tests. The object needs Q_OBJECT, so the file probably already includes its moc output, since the test class has private slots, but I should confirm that. The checks are that exactly one URL arrives, that it resolves to the help file inside `s.app.temporaryFolder()`, and that the file is larger than 1000 bytes, so an empty or stub page fails. I also need the QDesktopServices and QUrl includes.

For the unfinished commands, I select "one.txt" so that each command has something to act on. Then I trigger Delete, Encrypt, AddFiles and Paste and let the existing MessageAnswerer count the messages. I expect four texts. "one.txt" must still exist and no "one.txt.xml" may appear, which rules out both a delete and an encrypt slipping through.

F5 belongs in the folder test, because there I already have a subfolder open. I select "Reports/budget.xlsx.xml" and create "late.txt" on disk behind the window's back. The key goes to `explorerView()`, and the window has to be active first or the shortcut won't fire, so I activate it and wait with qWaitForWindowActive. Afterwards the current folder must still be "Reports", "late.txt" must have a row, and the selection must be exactly one row named "budget.xlsx.xml". That checks that selection is restored by name after the rebuild, not simply cleared.

The code behind these tests probably lives elsewhere and still needs a look. That includes whether the frame writes the help file to the temporary folder and opens it through QDesktopServices, whether the unfinished commands go through the message window the answerer catches, and whether refresh re-selects rows after repopulating.